The load-error hints find the cause of a failure by searching the French message text for phrases such as "Echec reseau" or "(HTTP 404)". Rewording a message, or a failure buried behind the chain of sources, silently breaks the hint. Hints should follow the kind of failure, not its wording.

Today LoadErrorHint builds the message from what() and looks for substrings. That works only while the wording stays as it is. Behind the fallback chain, the per-source failures survive only as concatenated text: TFallbackProvider throws a plain EDataProviderError. THttpFetcher throws a bare EServiceUnreachable for network failures and a plain EDataProviderError for 404. So nothing typed tells them apart. In this header I add two kinds. ENetworkFailure derives from EServiceUnreachable, so existing unreachable checks and the fallback behaviour still treat it as unreachable. EResourceNotFound derives from EDataProviderError, matching what 404 was before.

Elsewhere the fetcher needs to throw these. The fallback keeps each exception_ptr in an ESourcesFailed. FinishLoad, the CSV header check and the empty chart need their own kinds too. The hint code can then walk the chain by type, recursing into nested chains. Rethrowing a stored pointer can yield a non-std exception, which simply doesn't match. Tests should check that a 404 throws EResourceNotFound, that a refused connection throws ENetworkFailure, and that the chain keeps both failures with their kinds.